In the browser build there are no printers, so the printable pages of the periodic table and the solubility table can only be produced on a desktop through the print dialog. The browser should offer the same page as a PDF to download. It should have the same words, be titled after the window and use A4 landscape for the periodic table. Browser users would then have a printable sheet too.

Today TableWindow::printTable takes a QPrinter and hands it to printPage, together with the window title, the grid's area widened by a margin of twice the zoom, and a lambda that paints the grid at that zoom. addPrintShortcut calls it through a callback that also takes a QPrinter. SolubilityWindow::printTable and CalculatorWindow::printWorking are built the same way. Tying the drawing to QPrinter means it cannot draw onto a PDF writer for a download. The layout code, meanwhile, needs no more than a paged paint device with a page layout.

My plan is to widen the parameter to QPagedPaintDevice throughout: in printPage, in the addPrintShortcut callback and in every printTable and printWorking. QPrinter is a QPagedPaintDevice, so the desktop dialog path keeps working. In this file that means swapping the QPrinter include for QPagedPaintDevice and renaming the parameter to page. The headers should switch their forward declarations in the same way. I prefer this to a separate PDF drawing routine, which would drift away from the printed page. A test should build the download PDF from printTable and compare its raw text with the printed page, for both tables. It should also check that the PDF carries a /Title and that the page measures 842 by 595 points.